When building the extraction plan, each plan entry is assembled in a temporary, moved into the plan vector, and then read back through `plan.back()` for occupancy recording. This is wasteful and indirect. Each entry should be built directly inside the plan, with unchanged behaviour.

In `build_extraction_plan`, once the symlink target check passes, I fill a local `ExtractionPlanEntry`. I move the path and the `ZipEntry` into it, move the whole struct into `plan` with `push_back`, and then reach back through `plan.back()` twice to call `occupancy.record`. That is an extra move of a struct holding a path and an entry. The double `plan.back()` lookup also hides the fact that it is simply the entry just built.

I'd rather `emplace_back()` a default-constructed entry and fill it through a reference. Then `occupancy.record(planned.path, planned.entry.is_dir)` reads naturally. The reference is only used before the next iteration's `emplace_back`, so reallocation can't leave it dangling. The fields must still be moved in before `record` reads them, and `record` now sees the same values it saw through `plan.back()`. No difference there: if an earlier `QUASTOR_TRY_ABOUT` returns, nothing has been pushed yet, so that stays the same. Existing plan-building tests should keep passing unchanged. It's worth checking that occupancy conflicts are still detected between entries.